The stock can now live on a shared server instead of only in a stock file, but the command-line tool gives no way to move stock between the two. A site switching to a server has no way to load its existing stock file and journal into it. It also cannot take the server's stock back out as a file, for a backup or to go back. I want `vorna-cli stock` to gain `import FILE.maz` and `export FILE.maz`. They should work against whichever store is configured. An import must replace what the store holds. It must refuse a file that has unreadable rows.

The stock subcommand today knows list, consume, undo and order. It checks the word count per command, then opens the data module. Alongside this, the data module gains OpenStockStore. It returns a FileStockStore over StockFile() when the Magazzino Server setting is empty, and a PgStockStore otherwise. Every read of the stock goes through Read() and every write through Change(step), which runs the step under the store's own exclusion. Import and export belong on that interface. If they worked on files directly, they would only ever touch the local stock file and never the server. Going through the store, the same two commands cover both cases.

For import, I read the given file whole and parse it with ParseStockFile before anything is written. I use "QtaMin" as the minimum caption, since that is the key the file format carries. If the parse reports any skipped line, I throw a Failure that names the first skipped line's number and says nothing was imported. Writing a stock with rows silently dropped would be worse than refusing. The journal beside the file, from JournalFileFor, comes along as the movements of the write. The content goes in as is, in the stock file's format, which StockWrite already expects. The step ignores the current state and returns write=true, so whatever the store held is replaced. That is the stated meaning of an import. I report the row count from the parsed table and the number of movements.

One edge case needs care. In file mode, importing the store's own file, or any file whose journal is the store's journal, would read that journal and then commit it again as new movements. That would double every line. So when the absolute path of the journal beside the imported file equals the absolute path of dm.JournalFile(), I pass no movements. A missing journal beside the file should give an empty list from ReadJournal, though I still need to confirm ReadJournal behaves that way.

Export reads the store. If state.exists is false, I throw "there is no stock to export" rather than write an empty file. Otherwise I write state.content with WriteFileAtomically and print the file's display name. Export writes no journal. The format of the file is all that the request asks for, and exporting a server journal to a file is a separate question.

Both commands take exactly one word after the command. The usage text, and the message shown when no command is given, must list them. Tests should cover several things:
- an import into an empty file-mode store yields the same content and the journal's movements
- a file with a bad line is rejected and the store is left untouched
- re-importing the store's own file does not duplicate the journal
- export on an empty store fails
- an export followed by an import gives the content back
- a missing or extra FILE.maz word is a usage error